Listing a very large directory is slow because the whole document is laid out on one thread. Once a listing has tens of thousands of entries, users wait noticeably before they see it. I want large listings built faster by using a second core. The result must be character-for-character the same as today in every layout: plain lines, two columns and date-and-size. That includes the header and trailing lines, the gaps chosen for each name's width, and a final row that holds a single name when the count is odd. Cancelling a listing must still work.

Today `layOut` walks the ordered entries once. For each entry it writes a CRLF and the name, and then either a two-column gap and the right-hand name, or a date-and-size gap, the date and the size. The output goes straight into one buffer. The work is a single sequential pass, so a big directory costs one core's worth of time. To write two halves at once, the second thread has to know where its part begins in the buffer. I plan to run the same composing loop twice, first with a sink that only adds up lengths and then with a sink that writes. The first half's length is counted, the document is sized, and each thread writes its stretch in place. Building two strings and joining them would be simpler, but it costs an extra copy of a large document. Small listings keep the single-thread path, because below some entry count the thread overhead isn't worth it.

The risky parts are the boundaries. In two-column mode the split point has to land on an even position, or one row is torn between the threads. The odd last row must still get only its left name. Each half has to check `stop` as it goes. The decoder for non-ASCII names keeps state, so each writer needs its own decoder. Splitting the line index of a very large text is a separate job with its own size threshold.

The test needs more entries than the split threshold, and an odd count so the last row holds one name. Every seventh name should be longer, so that different width classes and gaps meet on both sides of the split. For lines, I'll check that the names appear in order after the two header lines and that there is exactly one line after them. For rows, each row should be its left name, an allowed gap, and then its right name. For the date-and-size layout, each line should start with its name and end with the two blanks, two tabs and the size. The size equals the name's length, since that is how the fixture makes each file.